The console file-name question misbehaves in several ways. A terminal that can no longer be read is treated like a Ctrl-D cancel, so asking again can spin. An answer whose folder part is really a file is accepted. Names from the patch are echoed raw, control characters included. The program should end on a read error, accept only a real folder, and show names harmlessly.

Today `console_choose` treats every `end_of_input` from `read_answer` the same way at a terminal: it clears the error and returns 0 as a cancel. A real read error takes that path too, and a caller that asks again would probably loop without end. I'll exit when `ferror(stdin)` is set, as already happens for piped input. I also clear stdin at a terminal before each prompt, so a Ctrl-D at an earlier wait does not cancel this question too. `absolute_path` trusts `realpath` on the folder part, but realpath resolves a plain file just as well. So "notes.txt/x" passes. I'll add a `stat` check that the resolved path is a directory. I'll also reject a folder part too long for the buffer, since `snprintf` would otherwise truncate it silently and resolve some other folder.

The prompt and the error message print the title, the path and the typed name raw. I'll write control bytes as \xHH. The header comments must state the new exit on a read error and the "existing folder" rule. Tests should pin down three things: a file used as the folder is rejected, an overlong folder part is rejected, and control characters are escaped in the output.